The browse grid's cell drawing lives in a private delegate inside the browse code. It only handles one case: bitmap cells placed where their column's alignment puts them. Cell drawing should be a shared piece of the browse kit so it can grow. Text cells must still look exactly as the style draws them, covering every alignment, elided text, the selected row, the current cell and a disabled grid.

Today TWBrowse installs BitmapCellDelegate, a small QStyledItemDelegate subclass in the anonymous namespace. Its initStyleOption only steps in when a cell has an icon and no text. It then drops HasDisplay, sets the decoration position to Top and aligns the decoration with displayAlignment. Text cells go through the stock styled path untouched. Because the class is private to this file, nothing else in the kit can reuse or extend it. I plan to move cell painting into its own unit, kit/browse/cell_delegate.h, with a CellDelegate class. TWBrowse will then install that delegate and no longer needs to include QStyledItemDelegate itself. I'm not patching the local class in place, because a shared delegate is where further cell rendering can go without bloating the browse setup.

The risk is that the new delegate quietly changes how text looks. So I want a test that renders the viewport with our delegate and again with a plain QStyledItemDelegate, and asserts the two images are identical. It should cover a narrow column that forces "..." elision, a centred column, a current cell with focus, the selected row, and both enabled and disabled states. It must restore the view's own delegate at the end. The bitmap alignment behaviour still has to hold in CellDelegate, and its existing tests should keep passing.